Sending a print job to a CUPS queue is slower and more fragile than it needs to be. Just before creating the job we already ask the spooler about the queue. The library's job-creation call then looks up the same printer twice more before it sends anything, which adds round trips on every job. It also bypasses our connection wrapper, so a spooler that stops answering may not be reported the way our other requests report it. Creating a job should cost a single request on that connection. It must keep the same options, title and resulting job id, and return 0 when no job is made.

Today EnviarTrabajo takes the queue name (the part of the cola before any slash) and turns the caller's option pairs into a cups_option_t list with cupsAddOption. It then hands everything to cupsCreateJob on the raw http handle. By the comment I am adding, that call first does two lookups of the printer and only then sends Create-Job. We asked about the queue moments earlier, so those lookups are pure overhead. Because they happen inside the library rather than through ui::ConexionCups::Pedir, the wrapper's bookkeeping probably never sees them. That matters because the failure path right after this checks conexion.SinRespuesta().

I build the Create-Job request myself and send it with conexion.Pedir, the same way LeerEstado does its request. The printer URI is assembled with httpAssembleURIf as ipp on localhost at ippPort() with the resource "/printers/" plus the name. The same resource string goes to Pedir. I add requesting-user-name from cupsUser(). I add job-name only when the title isn't empty, because the old code passed the title through unconditionally and I don't want an empty name attribute. Options are encoded with cupsEncodeOptions2 twice, once for the operation group and once for the job group, which is what the library's own job creation does. This keeps sides, copies and the rest landing where the spooler expects them. The list is freed right after encoding, before the request goes out.

I considered keeping cupsCreateJob and only caching the destination. The library gives no way to skip its lookups, though, so a hand-built request is the only way to get down to one round trip.

For the result, I read job-id only when there is a response and its status is at most IPP_STATUS_OK_EVENTS_COMPLETE. A missing attribute, an error status or a null response all yield 0. A negative id is clamped to 0 with std::max, as before, and the response is deleted in every case, including null. The caller still consults cupsLastError() when the id is 0. I need to check that Pedir goes through a cups call that sets the last error, otherwise the service-unavailable branch would read a stale code. The queue name drops any instance after the slash, as it already did.

A test should pin down a few things. A successful job gets the spooler's id. Options such as copies or media reach the job's attributes, and an empty title creates a job without a name. A spooler that goes silent mid-send makes EnviarTrabajo return early with no job, through SinRespuesta. The demo data that drives printing was also narrowed to letters A and B, the ones the demo gives a printer. Any end-to-end run over demo vouchers should therefore only expect jobs for those.